The colour tests still read a reading's output through three public lists: result lines, error messages and error positions, both on a finished result and on a parse state. The reading's result is moving to an accessor interface where each message carries its own position, and a parse state now keeps its output inside a result. These tests need to compile and check exactly what they checked before. Every expected line, message text and position must stay the same, so the change of interface cannot hide a change in what readings produce.

Today these colour tests reach straight into the data. They loop over `r.ErrorMessages`, index `r.ResultLines[0]`, compare `r.ErrorPositions[0]` with 778, and call `front()` and `back()` on the lines. The nesting test that drives `ReadColourItem` by hand does the same on a `ParseState` through `s.ErrorMessages` and `s.ResultLines`. All of this assumes the output is three public vectors, and on the state it assumes those vectors are direct fields.

That assumption no longer holds. A `ParseResult` now offers `LineCount()`, `Line(i)`, `MessageCount()`, `Message(i)` and `MessagePosition(i)`. A `ParseState` keeps its output in `s.Result`. Messages and positions used to be parallel lists, which is why the shared `ExpectReading` had to assert that their sizes matched. With positions read per message, they cannot drift apart, so that size check in the harness can go.

I could rewrite each assertion to call the accessors directly, for example `r.Line(0)` and `r.MessageCount()`. But several tests compare whole lists. The species test, for instance, compares against a full `std::vector<std::string>` of messages and a vector of positions. Others rely on `front()`, `back()` and indexing. So in the shared testing namespace I'm adding small helpers, `testing::Lines`, `testing::Messages` and `testing::Positions`, that copy a reading's output into plain vectors. Overloads taking a `ParseState` forward to `s.Result`. Every test body then keeps its shape, and only the way it reaches the data changes. That keeps the edit mechanical and easy to check: the expected values stay as they are, so any failure afterwards would point to a real change in reading, not a typo.

There are a few details to handle. `Line(i)` and `Message(i)` probably return views rather than owned strings. The harness already wraps them in `std::string(...)`, so the helpers have to build owned strings with `emplace_back` and not keep views. The range-for over `testing::Messages(r)` binds to a temporary vector, which the range-for keeps alive for the whole loop, so taking references to its elements is fine. Each helper call copies the output again. In the megabyte tests that means a few extra copies of lines that are bounded by the nesting limit. I accept that for test code and would rather not cache the vectors and make the tests harder to read.

Beyond this file, the primitives tests for `AppendText`, `InsertText` and `EnterNestedRead` and the species nesting tests need the same switch. `ExpectReading` and `ReadInFormBlock` in the shared header should read through the accessors too. Any other test code that still touches the old fields probably needs a look as well.

What the tests must pin down stays exactly as it is. That covers the "Error: Code nested too deeply at position 778" message and its position 778 for the long stripe run. It covers position 776 for the species mix and one message per trailing "/x", with the last position at `9 + 2 * Count`. It also covers the exact "My colour: I am ..." lines, the line counts, and the fact that `ReadColourItem` leaves `ReadDepth` at 200. If all of these pass unchanged after the switch, the move to the accessor interface has changed nothing visible.